Today the uncompress command restores only the data track's image file. When the list of the dump's files stands beside the compressed image, the dump's other files, such as audio tracks kept as FLAC, are left unrestored. The command should restore every file of the dump that the list names. There should be a way to ask for the data track's file alone. The JSON report should say whether a list was found, whether the whole dump came back, which files were written, their sizes, and any warnings. Without this, getting a complete dump back means extra manual work.

Right now RunUncompress parses only --force and --json plus the output directory. UncompressOne takes the output directory as a bare string and builds a RestoreRequest with nothing but the data file and that folder. So the front end has no way to pass any other choice to RestoreImage. The JSON written by UncompressJson reports blocks, damaged blocks, whether the run stopped, the log and the error. It says nothing about which files were written or their sizes, and it has no warnings field.

The restore side is gaining dump support: a dataTrackOnly field on RestoreRequest, and dumpListed and completeDump on RestoreReport. The restore run loads the list beside the output and appends the FLAC-held tail of a single image. What is missing here is wiring that through. I considered adding a dataTrackOnly bool to UncompressOne's signature, but the request struct already describes the options. So I pass a RestoreRequest template instead. RunUncompress fills it in once: the new --data-track-only option writes straight into request.dataTrackOnly, and outputDir is set from the parsed value. UncompressOne copies it per input and sets dataFile. Future request fields then need no change to the signature.

For JSON, I add dumpListed, completeDump, and a "written" array from outcome.written. I also add size fields through AddSizeFields: the data file's bytes against the sum of the written files. SumOfSizes goes into the shared CLI helpers. An empty written list gives 0 rather than summing nothing meaningful. AddWarningsField exposes the log's warning lines; a damaged list now leaves the data track restored with an explanation in the error rather than silently.

Tests should check several things. With a list present, uncompress restores every listed file, sets dumpListed and completeDump, and lists them all under written. With --data-track-only, only the image is written even when a list exists. A damaged list yields just the data track file plus an error naming why. A declined replace or early failure reports an empty written array and a sizeAfter of 0. Per-input dataFile must not leak between batch entries.